The test helper that scans host output for JUCE assertion failures lets one particular failure through: the Timer assertion raised when the image cache is deleted off the message thread at VST3 shutdown. Now that the plug-in leaves no timer running at teardown, every JUCE assertion in the output should fail the check, so that regressions are caught.

Today `unexpectedAssertions` splits the output into lines and returns true for any line containing "JUCE Assertion failure" unless that line also contains "juce_Timer.cpp:325". The doc comment explains that exception: when the host releases the last VST3 instance, the framework's shutdown inside the plug-in deletes its image cache, which is a timer, on the host's thread rather than on the message thread the Linux wrapper runs. The premise is now that the plug-in leaves no timer running, so the exception has nothing left to cover. Keeping it would only hide a real regression that happens to hit that line.

I am dropping the filter entirely rather than narrowing it. A Timer assertion during teardown should now fail the test like any other. The comment needs rewriting to match. It should say the wrapper's own message thread on Linux is why the host asserts on restart requests or timer teardown, and that the plug-in triggers neither: its latency is stated before the first preparation, and it leaves no timer running. The tests that use this helper should then pass with no assertions at all, and the plug-in-side fix that stops the timer before unload probably still needs checking.